The host's programs file can say how to start a program, but not when it counts as ready, how long to wait for that, what to restart on, what limits it runs under, or which programs it must wait for. So a program that depends on another starts at once, before the other can serve it. Status also cannot show why a program last ended or what it last reported about itself. The host should support these settings the way kestravo-run does, hold dependents until the programs they wait for are ready, and report the last cause and status.

The host test that checks status and control of one program on a running host only covers plain running, stopping and exiting. Readiness now affects what the host does in several ways. A program with `ready = after 2s` has to show "starting" and then "ready". A program with `after = up` has to stay "waiting" and start only after up is ready, and the host log has to say so, in the form "next: up ready; starting it". I am adding a second host run, on its own programs file, to the end of that test so the first run is left alone. It also checks that `restart = never` leaves a program "exited" with last_cause "exited" and its exit text, and that a `ready = notify` program that never notifies is stopped at its 1 s ready-timeout. That program's last_cause is "not ready" and its last_exit starts with "not ready after 1 s", with an optional decimal point and zeros after the 1 allowed.

The status JSON now has last_cause and status fields, so the test can read them straight from StatusWhen's result. I check only the first 18 characters of once's last_exit, because the rest of that text probably carries details that vary. The exit codes are pinned too. `status up next` answers 0 and `status once` answers 3, because once is not running. For `restart up` the test waits until up is ready again, and the run output must say "restarted up: ...: it is ready".

Timing is the main edge case. The first StatusWhen has to catch up while it is still in its 2 s starting window, and next while it is still waiting. A short window like that could make the test flaky, but 2 s should be enough time to poll. Both host runs end with SIGTERM and must exit with 0.